The editor now has a live preview panel that plays the design beside the canvas, but the benchmarks cannot measure it. Every benchmark window opens with the preview in whatever state an earlier run left it. I want benchmarks that time band moves, key edits and drags with the preview open and playing, so its cost shows up. Runs without the preview must still measure the bare canvas at the usual client size.

Today the benchmark helper that opens a window adds the shapes, resizes the client to BenchClient and shows the window. It then waits for exposure and skips the run if the client area is not at BenchClient. The live preview makes that fragile in two ways. First, it probably takes its width from the window and not from the canvas, so a resize asked for before the first show can be missed when the preview is open. Second, its open state seems to persist across runs, so one benchmark can inherit a preview that another left open.

I'll give both OpenWindow overloads a livePreview flag, defaulting to false in the header so existing callers keep their behaviour. Once the window is exposed, I set the preview's visibility explicitly, call Settle(), and resize the client again. Then I spin the event loop for up to 2000 ms. The loop stops when the client is at BenchClient and, if the preview is wanted, once its player has moved off frame 0, so timing starts only after the preview is really playing. I keep the existing exposure and size check after this so a window that still fails is skipped with the same error. The animation benchmark needs the same guard: hide the preview and resize again after the show. The band-move and edit benchmarks pass the flag through to new LivePreview variants.